Tapping a pop cell's image can crash or misbehave: the delegate handling the tap may close the picker and release that cell mid-call. The model it was handed has to stay valid for the whole call, whatever the delegate does with the cell.

Today the tap recognizer on `Image_View()` finds the enclosing `PopCell` and calls `pop_onclick`. That locks `m_delegate` and passes `m_model` straight to `popItemImageClick`. If that parameter is a reference to the shared_ptr, which I probably need to confirm, the delegate holds a reference into the cell's own member. When the delegate closes the picker and the cell is destroyed, that reference dangles and the model may be freed while still in use. Taking a local copy of `m_model` before calling the delegate keeps the model alive for the duration. I prefer this to changing the delegate's signature to take the pointer by value, because that would touch every implementer. A comment should explain why the copy is there, so nobody "simplifies" it away.

The cell itself is also at risk if it is released before `pop_onclick` returns. After the delegate call nothing further touches members, so the copy is enough there. `giftstore::enclosing` is probably changing elsewhere to return something other than a raw pointer, so the lambda should bind with plain `auto` instead of `auto*`. The truthiness check and the `->` call still work either way. A test should tap the image with a delegate that drops the last owner of the cell and then reads the model, and confirm the model is intact throughout.